The desktop-entry code has two functions, one that unescapes backslash sequences in string values and one that expands percent field codes in Exec arguments. They each carry their own copy of the same character-by-character scanning loop, including the rule that a marker at the very end of the text is kept as-is. That duplication makes the two easy to drift apart and hides what each function actually decides. I want the shared scanning written once, so that each function only states what its marker sequences turn into. Behaviour must stay exactly the same.

Today unescapeValue and expandFieldCodes both walk their input index by index. When the current character is not the marker, or when it is the last character, they append it unchanged. Otherwise they step past it, read the following character, and append something chosen by a switch. The only real difference between them is the marker (a backslash in one, a percent sign in the other) and what the switch returns. In expandFieldCodes the switch also sets *fileUsed for the f, F, u and U codes.

I plan to pull the loop out into a helper in the anonymous namespace. It takes the text, the marker and a callable that maps the character after the marker to a replacement QString. Each existing function then turns into a single call whose lambda simply returns a string from each case. I'm using std::function instead of a template because there are only two callers and the code isn't hot, so a plain function with one comment is easier to read. That means adding the functional header. The expandFieldCodes lambda captures by reference so it can return file, name and entryFile and still write through fileUsed. Codes it drops, whether deprecated or unknown, return an empty QString, which appends nothing, the same as the current bare break.

The edge cases have to come out identical. A trailing lone marker is still kept because the helper keeps the bounds check i + 1 == size. A doubled marker is consumed as one pair. For percent that produces a single percent sign. For backslash it falls to the default branch and gives a single backslash, as it does now. The default branch of the unescape switch returns QString(next), so an unknown escape keeps the character and loses the backslash. fileUsed is only written when a file code actually appears. Callers don't change, since both signatures stay the same.

Tests should pin down the following:
- "\s\n\t\r" unescapes to space, newline, tab and carriage return.
- An unknown escape such as "\x" becomes "x".
- A trailing backslash or percent sign survives.
- "%%" gives "%".
- "%f" inserts the file and sets fileUsed.
- "%c" and "%k" insert the name and entry file.
- "%i" and other unknown codes vanish.
- fileUsed stays false when there is no file code.